When a session is dropped or the device is identified again, every pending request is forgotten. That includes requests whose answers arrive in the clear. Those answers then go unmatched, and overdue checks lose track of them. Only property reads tied to the abandoned session should be forgotten.

Today dropSession calls forgetPendingRequests, and so does identified. Each wipes the whole pending table. The comment on dropSession assumes nothing the old session waited for will ever arrive. That holds only for answers that depend on the session key. Answers that come in the clear still arrive after the key is cleared, and with their entries gone they no longer count, including for the overdue checks in hasOverdueRequest. The property read is the one kind tied to the old key. I think it should survive the drop itself and be forgotten once the new identification succeeds. That way a late property answer from the old session is never treated as a lost session.

So dropSession stops forgetting anything. identified forgets only AwaitedAnswer::Property entries, through a new forgetPendingRequestsOf that clears the matching entries. I also considered clearing property reads inside dropSession, but identification is the point where the old session is surely gone. forgetPendingRequests stays as it is for task starts. The new helper does not check for a null client. Its one caller here probably always passes a valid client, but that still needs a look.

Tests should cover two things. First, a pending test or fab request made before a drop is still matched or reported overdue afterwards. Second, a pending property read is gone after identified, while other kinds remain.